The Purchase Journal and Sales Journal menu commands still only report that the function is not yet available in this version of the program. The purchase and sales journal screens already exist. Choosing either command should open its journal for the current person, titled with that person's VAT number, so that users can reach the journals from the menu.

Right now `app::runCommand` finds no handler in `kHandlers` for `Command::PurchaseJournal` or `Command::SalesJournal`, so both fall through to the "not available yet" information message. The journal dialogs `journals::CPokupki` and `journals::CProdagbi` exist and take a host and the document. Wiring them in is the same as `vatReturn`: build the dialog from `context.host` and `context.doc`, run it modally, and add both commands to the handler table. I add small handler functions rather than a generic template, because the existing entries are plain functions.

In the commands test, the loop that expects the "not available" message must drop these two commands. The loop keeps checking CheckFiles, RemovePeriod and RemoveDuplicates. A new test should set up a person with VAT number BG121212121 and reload the session. It should then queue two dialog handlers that press "Затвори" and run both commands. Finally it checks that the dialogs run carry the titles "Дневник за покупките - BG121212121" and "Дневник за продажбите - BG121212121", in that order.